Several unit test files each carry their own copies of the same helpers: reading a file as a byte string, writing one after creating its parent folders, and making and cleaning a per-test scratch folder under the temp directory. These copies have started to drift. Some create parent folders and some do not, and the temporary folder naming is different in each. The unzip path tests should stop keeping private versions and use the shared test support, as the sibling test files do. The tests must behave the same, with less copied code to maintain.

The unzip path test defines file-local Read and Write in its anonymous namespace. Read slurps a path through an ifstream into a string. Write creates the parent directories and streams bytes out in binary. The fixture's SetUp builds root from temp_directory_path plus "unzip_paths_", the pid and the current test's name, removes anything stale there, and writes a.txt and Sub/b.bin under src before zipping them. TearDown then removes root. OwnStartTime also goes through Read to get /proc/self/stat. The same pattern is repeated in the other unzip test and in the Pelix and folder tests, each with small differences. The Pelix fixture's Write, for example, does not create parent directories.

The shared support header, included as support/ToolRun.h, probably offers ReadText, WriteText and a scratch-directory owner with a Path() accessor. I still need to check that WriteText creates parent directories. The test writes into src/Sub/ before anything has made that folder, so if WriteText does not create it, the fixture breaks.

For the fixture, I'll hold a TScratchDir member and initialise a const root from scratch.Path(). Then SetUp no longer builds or clears the path, and TearDown goes away because the scratch object's destructor is presumably what cleans up. Member order matters here: scratch has to be declared before root, so it is constructed first and Path() is valid when root is initialised. I could keep the hand-rolled naming and just call the shared read and write helpers, but then cleanup would stay duplicated in every fixture, and tidying that up is the point of the exercise.

A few edge cases need care. The zip-missing GTEST_SKIP in SetUp now fires after the scratch directory already exists, which is harmless since the destructor still removes it. Nothing in the fixture clears root before use any more, so I'm counting on the scratch helper giving each test a fresh, unique folder. That needs a look, because the old code removed the pid-and-name folder first. ReadText is used on /proc/self/stat and on the 70000-byte binary file. Despite its name it has to return raw bytes without newline translation, or the byte comparison in FilesExtractIntoFoldersWithLongHostPaths will fail. The living-temp-file test writes the ".~x…" marker with WriteText into the out folder, and that works the same way.

The other test files get the same conversion: the second unzip test, the Pelix test and the folder test. Where their local helpers such as Crc, FixtureRoot, HaveTool and RunUnZip have shared counterparts, they move to those too. No new test is needed. The existing assertions are the real check: extraction counts of 2, the exact file contents, the set of leftover names, and the dead temp file being removed while the living one stays. They show that the shared helpers keep the old behaviour, and a leak check on the temp directory would show that cleanup still happens.